`Provider::open` takes an optional `only_id` parameter that exists only to serve single-entry reads. General callers see a knob they should never use. `open` should take just a path. Single-entry commands should still get a DAT directory trimmed to their one entry, and should report errors in the same order as today.

Right now `Provider::open(path, only_id)` passes `only_id` straight into `open_source`. The header comment explains the parameter as something a command reading one entry supplies. Its only internal user seems to be `open_for_entry`, which parses the id and then calls `open` with that id when parsing succeeds, or with nullopt when it fails. That leaks a narrow concern into the general entry point. I'll drop the parameter so `open` calls `open_source(path)`. `open_for_entry` will call `open_source` itself and wrap the result in a `Provider`. That avoids adding a second public overload. It works only if `open_source` still accepts the optional id, either through a default argument or an overload; I need to confirm that.

The ordering must stay the same. The source is opened first, so an unreadable input is reported before a malformed id, and a bad id still opens the file without trimming. Any other callers that passed `only_id` to `open` need a look; they should probably move to `open_for_entry`. Tests should pin down three things. Plain `open` keeps the full DAT directory. `open_for_entry` keeps only the named entry. With both a missing file and a bad id, the file error wins.